When the handle suite cannot be acquired at global setdown, the effect's global data is never freed and the error leaves setdown as an exception. Setdown should still give the global data back and report the missing suite as its return code.

Today GlobalSetdown builds an AEGP_SuiteHandler and calls HandleSuite2()->host_dispose_handle on in_data->global_data. When the host cannot supply that suite, HandleSuite2() throws a PF_Err. The dispose never runs, so the global data leaks, and the error leaves as an exception instead of a return code. A fault sweep that makes every suite a command takes missing, and then checks that the ledger is balanced, would flag this.

The host is unloading the effect either way, so failing early is not enough. I catch the missing suite and free the handle through the input record's own callback instead, probably via HostDisposeHandle, which other code already uses. Then I return the caught code so the failure is still reported. When the suite is present, the existing host_dispose_handle path stays. A null global_data still returns PF_Err_NONE straight away.

A test should make HandleSuite2 missing at setdown and check that the returned error is the injected one, that the handle is freed, and that no exception escapes.